When a large table is copied with streaming stores, the check for strictly increasing order copies every block into a stack buffer before scanning it. For typical NumPy input, which is already aligned, that copy is pure overhead. Drop it for aligned sources while keeping the same results for unaligned ones.

In the streaming branch, after `copy_streaming` writes a block out, the code keeps `increasing` up to date. From the second block on, it also takes one element before the block so the pair across the boundary gets checked. It copies those `len + from` elements into `T pairs[block + 1]` with `memcpy` and runs `order_check::no_descent` on the copy. The copy exists only because `src` is a `char*` that may not be aligned for `T`, and reading it as `const T*` would be undefined. When the start pointer `src - from * sizeof(T)` is a multiple of `alignof(T)`, I can scan it in place. I keep the copy as the fallback for misaligned sources, because a stride-only view can point anywhere. Aligning only the interior of the block would make boundary handling harder for no real gain.

The test should build tables just over a power of two in size, so there are several blocks plus a short tail. It should use source offsets of 0 and 3 bytes, covering both the in-place path and the copy path. It should put a descent at the second element, in a middle block, and at the last element, and also include a case with no descent. In each case it should check both increasing flags and that lookup returns a value or `NotStrictlyIncreasing` as expected.